Test files each re-implement the same small helpers: reading a file into bytes, capturing a task's failure message, and declaring metatypes. Each also uses Qt's stock test main. These should live in one shared place so tests stay consistent and future setup changes happen once.

Right now the test-servers test has its own file-local readFile, which opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. Several other suites keep near-identical copies of failureOf, which awaits a task and returns the Failure message or an empty string. Some suites also repeat Q_DECLARE_METATYPE(std::optional<QString>). Every suite ends with QTEST_GUILESS_MAIN. I want all of this shared. I'll drop the local readFile here, include support/read_file.h in its place, and switch to a common CORVANE_TEST_MAIN from support/test_main.h. That header is probably also the right place for the optional metatype declaration, so it appears exactly once.

Other call sites have to move the same way. The backend client test needs a using for corvane::test::failureOf. In the second-copy test the include has to come before the macro is used. The shared readFile has to keep the same contract: empty bytes when the file can't be opened. The existing readFile calls in this suite should still compile and pass, and that will show the behavior hasn't changed.